Resolving an address can build texts of unbounded size. A site description can make a parameter feed on itself, or give a regex post-replacement that repeats its match many times. A few such steps can demand gigabytes before anything stops them. The resolver should hold every value, script result and filled template it builds to the size of a page read into memory, and fail with a clear error before the memory is spent.

Separately, values taken from pages or from the address can carry CR or LF into the "AddHeaders" template and so add header lines the description never wrote. Those characters should be dropped. The template's own line breaks must still separate its headers.

Today every placeholder goes through ReplaceParamsWithValues, which calls ReplaceNoCase for each name. ReplaceNoCase finds every case-folded occurrence and builds the output without any bound. AddParam stores whatever value it gets. RunScriptCall wraps the script's text in "###" markers and splits it. RunParseKeyword runs re.Replace with the PostReplace template on each match. Nothing limits growth anywhere. A parsefromkeyword whose source is "%p%%p%%p%%p%" quadruples p on every step, so twenty steps need gigabytes. A post-replace of many "$0" copies multiplies a large match the same way.

I want one limit, the size of a page held in memory, stated once in the header as MaxResolverText so the tests can refer to it. I also want it enforced where text is built, not only where it is stored. Checking only in AddParam would come too late, because the huge intermediate string would already exist. So ReplaceNoCase counts the occurrences first, whenever With is longer than What, and computes the final size before it builds anything. It tests the per-copy growth against MaxResolverText / count before it multiplies, so that count * growth cannot overflow. AddParam still checks each stored value. The script result is checked with six extra bytes for the markers it is about to receive. All of these raise one Exception whose message gives the limit in MiB.

The regex side needs a bound inside the replacement itself, since a single expansion can be the large thing. Replace and ExpandReplacement take a Limit, with npos as the default so other callers keep their behaviour. The expansion checks the size on every step, and each step adds at most one copy of the subject. Beyond that, many modest matches can add up, so in RunParseKeyword I sum the value sizes of one search and check the total. That way 30 copies of each 1 KiB match of a 1 MiB text pass, while 40 copies fail.

For the headers, I cannot simply strip CR and LF from the filled result. The template's own breaks are needed, and they appear in two forms. One is raw CR or LF, which is how an XML attribute's "&#10;" arrives. The other is the "~13~"/"~10~" codes that ReplaceParamsWithValues turns into characters. So a separate ReplaceParamsInHeaders walks the template. It cuts it at each of its own breaks and fills every stretch between them separately. It removes any CR or LF left in a filled stretch, since those can only come from values, and then writes back the template's own break. Codes arriving through a value, such as "~13~~10~" in the address, are converted during filling and then dropped with the rest. A placeholder that straddles a template break would be split apart. That is probably never written in practice, but it is worth knowing.

RunGet and RunVideoURL switch their AddHeaders filling to the new function. The other fields, such as referer and agent, keep using ReplaceParamsWithValues as before. Whether those should also lose line breaks is a separate question I leave open for now.

The tests should check that a few growth steps still resolve while twenty fail with exactly one error, and that no stored parameter ever exceeds the limit. They should also cover the two regex cases on either side of the summed limit. For headers, they should confirm that a page value with CR LF stays inside its header, that line-break codes in the address get dropped, that "&#10;" and "&#13;&#10;" in the template still separate lines, and that every filled copy of a value loses its breaks.